When a SEQ file ends partway through a track's records, or the read fails, the track reader still converts the records and sets keys from a block the file never filled. The whole track should be dropped with no key set and its buffer freed. That keeps the work in proportion to what the file actually holds, not to the key count it claims.

Today seq_track_records_read_f allocates a block sized from the track's key count and reads it with fm_file_read_f, ignoring the result. A short read sets Movara's error state, but the code goes on anyway. It converts the whole block to memory order and sets a key per record. Records past the delivered bytes keep whatever the block held, and the caller's error test ends the import only later. So a file that claims a huge key count but holds a few bytes still costs conversion and key-setting work scaled to the claim. I'll check em_error_occurred_f right after the read, and when it is set, dispose of the block and return SEQ_TRACK_READ before any record is looked at. I'd rather drop the track whole than keep the fully delivered records, because partial tracks aren't worth a bounds computation and the import is ending anyway.

The header contract needs the new behaviour spelled out. A test should cover orientation, translation and heading tracks with three records claimed and one and a half delivered. It should pin that the result is SEQ_TRACK_READ, the error message is set, no key is set, neither the frame setters nor qt_normalize are called, no block stays live and no misuse is counted.